Most memos are never edited, so their update time is the same text as their creation time. Today each dot's heap block stores that text twice. Store it once for such dots, and have every optional text still read back exactly as it was given.

Today `Fields` packs the optional texts after the struct. A bit in `present` marks each text that is there, and `text()` finds its slot by counting the lower set bits with popcount. The update time is stored as its own packed string even when it matches the creation time byte for byte, and for an unedited dot it always does. A flag for that case is cheap, since there is padding next to `pinned`. With the flag set, `makeFields` resets the update text before it counts and lays out the texts, and `text()` redirects a `kUpdateTime` lookup to `kCreateTime`.

The equality check has to require that the update time is present. Two absent texts compare equal, but that must not set the flag. Two empty strings that are equal may share, and that is harmless. Probably nothing else reads the update slot directly, but accessors other than `text()` still need a look. The mix test should add a case that sets the update text equal to the creation text whenever both are present, and it should check that all six still read back in place.